The generic byte-reading helpers (the byte span type, the little-endian 8/16/24/32-bit readers, the row pointer and the corruption error helper) live in the storage layer. The consistency checker and its test helpers use them constantly, which ties the checker to storage for things that have nothing to do with storage. The wanted outcome is that these helpers belong to the project's base namespace, and that checker code, the usage-map reader and test helpers use them from there. Storage-specific pieces such as page type constants and row lookup stay in storage. Behaviour and fault reports must not change.

The table checker reads raw page bytes all over. `readMapOf` builds a `store::RowPointer` from the definition's row number. `checkDataPage` reads the owner with `store::u32(*page, 4)`. Slot bodies are wrapped in `store::ByteSpan`. `followForward` decodes the target page with `store::u24(stub, 1)`. `checkRow` reads the column count with `store::u8` or `store::u16` depending on `rowCountSize`. The field vectors passed to `decoder_->locate` and to `recordNullKeys` hold `std::optional<store::ByteSpan>`. None of these is about storage. They are plain byte decoding, and they are qualified with `store::` only because that is where they were declared.

The helpers are moving up into the `jet` namespace itself. This checker sits in a nested namespace under `jet` (the map reader declares `jet::check`), so unqualified `ByteSpan`, `u8`, `u16`, `u24`, `u32` and `RowPointer` resolve through the enclosing namespace. That is the same way `Error` is already named here without qualification. I could have written `jet::u32` everywhere. The test helper `DamagedCopy` does exactly that, because it has its own member `u16` that would shadow the free function. This checker class has no members with those names as far as I can tell, so the short form reads better and matches `Error`. I should still confirm there is no member or local called `u8`, `u16`, `u24` or `u32` in scope, or a call would silently bind to it or fail to compile.

Not everything loses its prefix. `store::kDataPageType` is a page-format constant and stays in storage, the usage-map reader still calls `store::rowAt` and `store::kUsageMapPageType`, and the index checker still calls `store::liveRowBytes`. In the checker, the comparison `(*page)[0] != store::kDataPageType` keeps its qualifier in both `checkDataPage` and `followForward`. `file::PageRef` for the forwarded row's holder is likewise untouched.

Other places have to move with this file. The usage-map reader's `collect` and `readMap` take and build the unqualified span and call unqualified `corrupt`, `u8` and `u32`. Its header swaps the storage bytes include for the base one, and `readMap` takes an unqualified `RowPointer`. The index checker's `keyMatches` and its map read, and the `DamagedCopy` test helper, need the same treatment. I need to check whether the old storage bytes header is deleted or kept as a forwarding shim. If it is deleted, every remaining include of it across storage and the readers must be repointed. The includes at the top of this file also still need a look, so that it reaches the base header, directly or through the map-reading header.

The edge cases are about lookup rather than data. The overloads of `u16` and `u32` with and without a description string (`u8(row, 0, "a row")` versus `u32(*page, 4)`) must both exist in the new place. `u24` is used only in forwarding, so it is easy to miss. `followForward`'s return type `std::optional<ByteSpan>` and the constructed span from `holder->data() + s.start` have to match what `checkRow` accepts. `RowPointer::from` must keep the same split of a packed row number into page and slot.

Since this is a pure relocation, the test target is unchanged behaviour. The existing checker tests that damage a copy should still produce the same faults with the same text. Those tests cover a foreign data page listed in a usage map, a forward to a page outside the file or to a non-owned page, a body claimed twice, and a row whose column count exceeds `maxColumns`. `DamagedCopy::dataPages` and `setMapBit` exercise `readMap` and `RowPointer::from` directly, so a passing build and test run there pins down that the relocated helpers decode identically.